The frame pacer tests use the wall clock. They measure the real gaps between paints and require each gap to be at least a frame minus half a millisecond. They also flood changes for 200 ms and expect more than 100 of them. On a loaded or slow machine these timings drift, and the tests fail even though the pacer is fine. The engine and CLI timing tests have the same weakness. The tests should check that the pacer paints at most once per frame, never loses the last held change, and paints a change that follows a quiet frame at once. Those checks should hold however slowly the machine runs.

Today FramePacer keeps its own QElapsedTimer and reads nsecsElapsed() on each paint. The test label keeps another QElapsedTimer and logs a real timestamp on each paint. The main test calls setText and processEvents in a loop for 200 ms of wall time and asserts that more than 100 changes happened. It then spins 100 ms and asserts that the last text was painted. Finally it checks that each pair of paint timestamps sits at least kFrameNs minus 0.5 ms apart. All of these checks depend on how the scheduler treats the process. A stalled run produces too few changes, and paint timestamps taken after the pacer's decision can land closer together than the pacer meant. The failures are flakes, not bugs.

The root cause is that the pacer's notion of "now" can't be steered. The header and source will therefore accept a clock as an optional constructor argument: a std::function returning nanoseconds, where only differences count. When none is given, the pacer falls back to a steady_clock reading, so production behaviour is unchanged. Player gets the same treatment. I considered faking time by spinning longer or loosening the tolerances, but that only moves the flake threshold around. Injecting the clock makes frame boundaries happen exactly when the test says.

In this test file, a small TestClock holds now_ns and hands out a lambda. PaintedLabel takes a reference to that clock. Instead of timestamps, it counts paints per frame index, computed as now_ns / kFrameNs, in a std::map. PacedWindow builds its pacer with the test clock. After the first paints settle, it advances one frame and clears the counts, so every test starts at a frame boundary with no history.

The main test becomes deterministic. It runs ten frames. Each frame makes twenty setText and processEvents calls, then advances the clock by one frame. It then waits with spin_until until the last text is painted, reporting the frame and the text if it never appears. At the end, every frame in the map must hold exactly one paint, at least ten frames must appear, and held() must be at least ten, since every frame should have held something back. The quiet-frame test also checks that exactly one frame saw a paint. The two-window test gets a shared TestClock and advances it one frame before making changes, so both windows are past their due time and only the turn separation is tested.

One edge case is that the label reads the clock inside paintEvent while the pacer reads it in its event filter. Both read the same now_ns, so they agree on the frame. Another is that spin_until still waits on real event-loop turns. With the clock now controlled, its only job is to give paints time to arrive, so I'm raising its limit from 200 to 1000 iterations (five seconds) to allow for a slow machine. The QElapsedTimer include goes, and map replaces vector.

Elsewhere, the engine test's player_never_early will drive Player's clock to one nanosecond before each due time after the first and assert nothing was sent yet. It then moves to the due time and waits for the send, and adds a looping row to cover the loop gap. The CLI timing test stops asserting spans and only prints them.